Opening or writing a data file can fail with the database engine's raw English text. This covers a full disk, an I/O error, a file that is not a data file, a damaged file, a folder given as the path, or an unreadable file. Users should get plain-worded reasons. A data file made elsewhere should never run triggers or views stored inside it.

Today FailureText only rewords read-only failures and otherwise passes the engine's message through. The Database constructor throws a StoreError without the result code when opening fails, so nothing later can tell a full disk from a corrupt file. I'll add EngineFailureText(int code) to the header, mapping the primary code (code & 0xFF) for full, I/O error, not-a-database, corrupt, can't-open and permission to plain words. Unknown codes get an empty string, so callers keep the engine text. The constructor will pass rc into StoreError. Before the engine tries, I'll check the path: if it is a folder, or if it exists and access(R_OK) fails, the user gets a message naming that problem instead of a vague open failure.

I'll also turn off triggers, views and trusted schema on every connection and turn on defensive mode. The header comment should state this, because callers reading a foreign file's views will now fail. Whatever lists those objects for the user still needs to work under these settings. Tests should cover a folder path, an unreadable file, and a write that fails as on a full disk and yields "磁盘已满". They should also check that a stored trigger does not fire.